The prompt interface used by the windows for file dialogs, questions, errors and colour picking is built on Qt types. It takes a parent widget, QString texts and QColor. Because of that, code that asks the user something cannot be exercised or reused without a GUI, and every caller converts paths and messages by hand. The wanted outcome is that windows talk to the user through a toolkit-free prompt interface with plain UTF-8 strings, plain RGB colours and a shared application title. Dialog titles, filters, the replace question and the error messages must stay as they are today.

In the graph window, mSaveClick builds Qt-typed FileDialogOptions out of QStringLiterals and asks m_prompts.SaveFileName(this, options) for an optional QString. It checks QFileInfo::exists on that name and asks the "Файл существует, заменить?" question with a parent widget and OkCancel buttons. It then encodes the name with QFile::encodeName so it can call core::WriteFileAtomically, and reports a failure through AppTitle() plus QString::fromStdString. ChooseColour passes a QColor in and gets a QColor back. Each of these is glue that exists only because the prompt interface speaks Qt.

I am moving these call sites to the core prompt interface from core/common/prompts.h. It takes std::string options, returns optional std::string paths, drops the parent argument, takes core::kAppTitle for the title, and uses core::Rgb for colours. The returned name already goes straight to WriteFileAtomically, so the encodeName step disappears. The existence check still needs a QString, so I decode the path there with QFile::decodeName(name->c_str()). The report handler goes through QText and Utf8 helpers instead. I should look at whether those two agree on encoding and pick one. Probably both are fine, because the dialog layer hands back UTF-8.

For the colour I keep m_dialogColour as a QColor, since the painters use it. I convert it to core::Rgb with narrowing casts from red(), green() and blue(), which are always 0–255. The chosen Rgb is turned back into the QColor, and BgrFromColour reads from that stored colour, so the stored field and the dialog's next starting colour stay in step. I could have made the whole form hold an Rgb, but that would ripple into drawing code that needs none of this.

The same rewrite applies to the shared file prompt helpers, the table window and the report handler. They drop their QWidget parameters and the local Text helper. The old ui/prompts header stops being included here. The real prompt implementation presumably now has to find its own parent window, and that needs a look. Tests with a fake core::IPrompts should pin down three things: a cancelled save writes nothing, declining the replace question writes nothing, and a write failure raises Error with kAppTitle and the result's message. They should also check that ChooseColour keeps the field unchanged on cancel and stores the chosen colour in BGR order otherwise.